Reading pargen.xml today goes through the general DOM loader with no size or shape limit. A failed read is also treated by some callers exactly like a missing file. For example, the BACnet object map export and the access window fall back to defaults silently instead of telling the user why the file was refused. Pargen reading should use the same bounded reader the compiler uses for this file. Saving should refuse to write a file that the reader would later reject. The key-lookup helper should report the reader's message, so the windows and exports can show it.

Right now the pargen code reads everything as a QDomDocument. Pargen_Read takes a QDomDocument and walks Xml_Child/Xml_Text on DOM elements. Pargen_Load calls the plain Xml_Load_File into a DOM. Pargen_Key_Text works on a document. Pargen_File_Key_Text returns std::nullopt both when the file is absent and when it fails to load, and it throws away the error. Pargen_Save writes the DOM straight through Xml_Save_File. The compiler side's table tests already parse through plat::Xml_Tree with the Tree helper, but its pargen test still builds TPargen from a QDomDocument parsed with the Doc helper. So the shell and the compiler disagree on how the same file is read and what it may contain.

The cause of the user-visible problem is that nullopt swallowing. A caller asking for BACnet_Master_Type or BACnet_Desc_Chars_Limit cannot tell "no file" from "file refused". It therefore carries on with the defaults. I want one loader, Pargen_Load_Tree, that calls Xml_Load_File with Pargen_Read_Limit and Pargen_Bound() into an Xml_Tree. When the bound is what stopped it (passed.Line > 0), it reports Bound_Message; otherwise it reports the parser's own message. Pargen_Load and Pargen_File_Key_Text both go through it. Pargen_File_Key_Text gains a QString* error that is cleared first and filled on failure, while a missing file stays a clean nullopt with an empty error.

I could keep the DOM and bolt a size check in front of it. But then the compiler and the shell would still parse differently, and the bound message would live in two places. Moving Pargen_Read, Pargen_Key_Text and the loader onto Xml_Tree keeps a single reader. Writing can stay DOM-based, since Pargen_Document builds the output. Pargen_Save serializes with Xml_Bytes, checks the size against Pargen_Read_Limit and reports Oversize_Save_Message, then uses Write_File_Atomic with owner-only permissions. That way we never produce a file our own reader would reject. The atomic write should also keep the old file whole on failure.

Edge cases: a missing file must still give the window defaults, not an error. A not-well-formed file should surface the parser text; for example "<Par_Gen><BACnet_Master_Type>1</Par_Gen>" should surface the tag-mismatch message with line and column. A file that is well-formed but exceeds the bound must surface the bound message rather than a generic one. Fixed_Text keys still ignore the file.

Several other places have to change. Every caller of Pargen_File_Key_Text needs the new argument; the window tests pass nullptr. The access window and the BACnet object map export should show or stop on the error instead of defaulting. In the compiler tests the Tree helper moves up so the pargen test uses it. The ParGen2 window test can no longer reach the trailing SW_VERSION comment through a DOM, so it checks the raw file ending instead. In this test file, a Tree_Of helper is needed for raw bytes and for a QDomDocument (via Xml_Bytes), so round-trip tests can feed Pargen_Document output back into the tree reader.

Tests should pin down several things. The description-limit round trip and the fixed EtherNet/IP port should survive the switch to the tree. The per-key read rules should behave as before on Xml_Tree input, and an empty <Par_Gen/> should read as defaults. File key lookups should be right with an error pointer supplied, including nullopt for an absent key and for a nonexistent file. There should also be a failed save that leaves the old file intact. Elsewhere, the access window should show the reader's message and fall back to IP addresses, and the map export should stop rather than write with 16-character names.